The editor's store flows can only run the full internet check on the main window, and that check always pops up its own error message. Editors need to check the account server without a message. They can then decide how to react, for example by showing the server error window or a retrying "no connection" window that is tied to the page. Today they cannot do that.

Right now MainComponent::checkInternetConnection starts the account check on its own thread, keeps the wait overlay up and pauses the state timer. Once the check ends it shows a message. Result 1 gets the "Internet Connection Error" window with a Close button, and result 0 gets CheckInternetWindow(1). Both run blocking, and then the function returns false. Any other result returns true. The check and the message are bound into one function, so a caller that wants the raw result or its own reaction has no way to get it. The editor flows need that for checkStoreServer and showServerError, and also for a connection window they run themselves, which the page can delete.

I'll split the function in two. checkAccountQuietly keeps the threaded check, the overlay, and restarting the timer when it was running and the app isn't quitting, and it returns the integer result. showConnectionProblem shows the message for 1 or 0 and does nothing for any other value. checkInternetConnection becomes a thin wrapper over the two, so existing callers behave the same. I'd rather not add a flag to suppress the message, because the editors want to run the check and show the message at separate times. Both new functions have to be declared in the header. A test should confirm that 0 and 1 still give false with the right window, that 2 and 3 give true with no window, and that the quiet path never shows anything.